Every UI test file builds into its own executable with its own QTEST_MAIN, so each one links the UI code and starts Qt separately. We want the UI tests to be able to run together as one suite, where each test class is registered under a stable name and can still be picked out and run alone by that name. This cuts the cost of building and running many small test programs. The tests must keep checking exactly what they check today, and no file's local helpers may clash with another file's once they share a build.

In this piano page test, the file ends with QTEST_MAIN(PianoPageTest). That gives it its own main(), which is why each UI test is a standalone program. The same pattern appears in the kit, score painter, score view, open score, home page, notesheet, xmleditor, file pickers, music store, settings, singalong and other UI test files. A main() per file cannot coexist with other files in one binary. So I am replacing it with a registration macro from a new shared header, ui_test_registry.h: UI_TEST_MAIN(PianoPageTest, "piano_page_test"). The string matches the current file and moc name, so anyone selecting a test by name keeps using the name they already know.

Why a registry macro and not just deleting QTEST_MAIN and writing one hand-kept main that lists every class? A central list is easy to forget when adding a test, and it forces that main to include every test class. With a macro, each file registers itself next to its class. The macro can probably still expand to an ordinary standalone main when a file is built alone, so both modes keep working. I still need to check how the header chooses between those modes.

The harder part is that the files now share a build. If they are compiled together, for example through a unity build, then the file-scope helpers and constants that were private per translation unit can land in the same scope. Here the helper press(PianoKey *) probably sits in the same unnamed namespace as touchPoint. Another test file defines press(QDialog *, const QString &). As overloads they might resolve, but it is fragile and confusing to read. The settings calibration test has a constexpr int named rate, which would be a plain redefinition if some other file has the same name. So I am giving each a specific name: pressKey here, pressButton in the dialog-walking test, and sampleRate in the calibration test. release(PianoKey *) stays as it is. Each file still needs a pass for other short generic names such as touchPoint, white, sharp and shownPage, in case they also appear elsewhere.

The rename in this file has to reach every call site. That means the loop over sample notes, the double press on G4, the start-up checks on A4 and D5 sharp, the missing-sample case on F4, the small-window D3 sharp tap, and the embedded piano check on C4. If one is missed, the build fails immediately, so nothing is silently skipped. The behaviour is unchanged: pressKey still calls QTest::mousePress with the left button at touchPoint(key).

Beyond the test sources, the build setup probably needs changes so the UI tests can be compiled into the combined runner. Each file's moc include at the bottom must keep working. Registration must not rely on static initialisation order across files. I also need to confirm that per-test fixtures such as IsolatedHome and LogCapture do not leak state from one class into the next now that they share a QApplication. Some of the piano tests clear loaded.engine.voices before pressing, which helps, but shared global settings still need a look.

For verification, each registered class should run alone by its name and produce the same results as before. Running the whole suite together should also pass, which is the check that catches leaked state and any remaining name clashes. In this file, the key assertions stay exactly as they are. One press sounds one voice with the expected sample. Two presses give two voices. A missing sample logs the AudioPlayer2 error for F4.